The tab-file input dialog has two problems. When the named file cannot be opened on Apply, it shows the simulation-check refusal instead of the ordinary error box that an unreadable file gets. Both cases should show that same error box, and the entered parameters should stay in the block. The preview memo should also show in Courier New, like the rest of the program.

On Apply, the dialog copies FileName, FirstLine and TimeColumn into the block and then calls ResolveDataFile. If that returns empty, it calls RefuseWithNameAfter(block_, 1224, 1116), which is the refusal the block's CanSimulate uses before a run. But if the file is found and LoadTableText fails, ReadTable shows the "E/A-Fehler: Datei ... kann nicht gelesen werden" box. So a missing file and an unreadable one give different messages from the same dialog. The header already says ReadTable stays silent when the file cannot be opened and leaves the report to the caller. I will move that box into a ReportUnreadable(name) method on TTabFileInput, use it in ReadTable with the resolved path, and call it from Apply with block_.FileName, since no resolved path exists yet. Apply still returns early after the fields are written, so the parameters are kept. CanSimulate keeps its refusal.

For the memo, I will swap QFontDatabase::systemFont(FixedFont) for a QFont named "Courier New" with a Monospace style hint, so systems without that font still fall back to a fixed-width one. A test should check that Apply with a missing file shows exactly one box naming that file and that FileName still holds the entered value.